The fake feed server sends every text column as NVARCHAR(4000). A title longer than 4000 UTF-16 units gets truncated, where real SQL Server would declare the column NVARCHAR(MAX) and send the whole value. Clients that read long texts therefore cannot be tested properly. Long text columns should go out as NVARCHAR(MAX), in the TDS chunked form. SET TEXTSIZE should also be honoured for those values.

Today the token writer knows only NVARCHAR with a declared length of MaxNVarCharChars * 2, and it cuts every value to MaxNVarCharChars units. I am adding an NVarCharMax column type. Its metadata is type 0xE7 with declared length 0xFFFF and the same collation. Each value is written as an 8-byte total, then one chunk led by a 4-byte length, then an empty chunk. NULL is a total of all ones. An empty string must not get an empty data chunk before the terminator, because that would end the value early. So it is the zero total followed by only the terminating zero. The tests' own reader has to recognise 0xE7 with 0xFFFF and read the chunks.

The query layer widens a column only when some value exceeds 4000 UTF-16 units. It checks the byte size first, which is cheap, because UTF-16 units never outnumber UTF-8 bytes. Fault injection that swaps types has to treat both text types alike. SET TEXTSIZE cuts whole UTF-16 units. The writer test pins the exact bytes for "Hi", the empty string and NULL, and the query test covers values at and just past the 4000-unit boundary, including multibyte ones.